The platform layer has no way for the program to find the absolute path of its own executable, or to turn an existing path into its canonical form with symbolic links, "." and ".." resolved. Callers need both answers, and an empty result when the path cannot be found.

Today the platform namespace offers helpers such as online_cores and output_reader_gone, but nothing that reports where the running binary lives or canonicalises a path. I am adding two functions. For the executable I read /proc/self/exe with readlink. readlink neither terminates the string nor says when it truncated, so I start with a 256-byte buffer. If the returned length fills the buffer, the path may have been cut short, so I double the size and retry. Only a length strictly less than the buffer size counts as complete. A negative return gives an empty string. For canonicalisation I call realpath with a null buffer so it allocates the result, copy it into a std::string, and free it. A null result gives an empty string.

The header needs matching declarations and comments. Tests should check that the executable path is absolute and non-empty, that a symbolic link or a ".." segment resolves, and that a missing path gives an empty result.